Building an APK still relies on outside tools after apktool has rebuilt it. zipalign aligns the APK, apksigner signs and verifies it, and openssl makes the installation's default key. Each of these must be installed and found, and a failure reaches the user only as guessed-at tool output. I want aligning, signing with the default key or a chosen keystore, and verifying to happen inside apkweld. The APK should carry v1, v2 and v3 signatures and be checked before anything is written. The last good APK must survive a failed build, and errors should be plain.

Today `Build::run` has apktool write `unsigned.apk`. It then runs zipalign to produce `aligned.apk` and calls `sign`, which shells out to apksigner and writes `target.part`. `sign` uses either the default `key.pk8` and `cert.x509.pem` in the tools folder or the user's keystore, whose password is passed through the child's environment. Next, apksigner verify runs on the part, and the code searches its output for the "(APK Signature Scheme v2): true" line. Only after that is the part moved over the target and the stray `.idsig` removed. `ensureDefaultKey` drives openssl twice, through a temporary config and a PEM key, to create the default pair. Keystore errors are recovered by matching phrases such as "password was incorrect" or "multiple entries" in apksigner's output.

The cost is the toolchain and the brittleness. Every step depends on an external program being present and on its wording staying stable. The v2 check is a substring test on human-readable output. I plan to use in-process alignment, signing and verification instead, through `alignApk`, `signApk` and `verifyApk` over `Bytes` buffers, plus the keystore readers. After apktool, the APK stays in memory. I read `unsigned.apk`, align it, sign it and verify it, and only then write `target.part` and replace the target. The promise that a failed build never destroys the last APK still holds, and it is easier to see because nothing touches the output folder until the bytes have verified.

`sign` becomes `signingIdentity`, which returns the key and certificate to use, and signing itself moves into `signApk`. For the default case, I call `makeDefaultKey` when either file is missing and then `readDefaultKey`. The keystore case keeps its existing password prompt and error, then calls `readKeystoreFile`. Its `KeystoreResult` message replaces the phrase matching, so the wording of a wrong password or an unreadable keystore error probably now belongs to the keystore code and still needs a look there. Because no child process receives the password anymore, the environment-variable route for the signer is no longer needed. The Windows process test that borrowed `kSignPasswordVariable` moves to its own variable name.

The signer needs a minimum SDK to decide which digests and scheme versions apply. apktool records it in `apktool.yml`, so `minSdkOf` scans for `minSdkVersion:`. It skips spaces and single or double quotes, reads digits, and stops growing the value once it reaches 100000 so it cannot overflow. A missing file or a missing key yields 0, which means signing for every version. That is the conservative fallback.

Several edge cases come with the change. A failed read of `unsigned.apk`, an alignment failure, and a verification failure each get their own message, and the alignment and verification messages include the library's reason. A failed write of the part removes it and reports `writeFailure`. A failed replace still removes the part. The `.idsig` cleanup goes away because apksigner is no longer the tool that produced it. The work folder is still removed at the end. Verbose mode gains a layout summary counting stored versus deflated entries, a signing summary, and the verified signer's name.

The tests should pin down several behaviours. `minSdkOf` should handle a quoted value, a bare value, and an absent key. An aligned archive should keep its stored entries aligned. A signed APK should verify under v1, v2 and v3 with the expected signer, for both the default key and a keystore. A wrong keystore password should fail with a clear message. When signing or verification fails, an existing target should be left untouched and no `.part` file should remain.